The gate lets a push go unasked when an earlier command on the line could already have prepared it, and it does so in two ways. First, an earlier push into this machine (".", a path, a file:// URL) is only caught when the destination is spelled out. It is missed when git reaches that destination through pushInsteadOf, insteadOf, a pushurl, remote.pushDefault or a branch's pushRemote, whether that setting comes from the line, from GIT_CONFIG_*, from git config or from the files. Second, git run under a dashed name is not read as git at all: git-push, git-send-pack, or $(git --exec-path)/git-push.

The gate should resolve where a push goes the way git resolves it. When that destination is on this machine, or cannot be known for certain, the push that follows should ask. Ordinary pushes with ordinary settings should keep running without asking.

Today the reader only knows one way to tell whether a push lands in this machine's refs: PushesIntoLocalRefs, which looks at the words and the call. Settings such as url.<base>.pushInsteadOf, remote.<name>.pushurl, remote.pushDefault and branch.<name>.pushRemote change git's real destination, and the reader never consults them. Separately, command lines are only taken as git's when the program name is literally "git". A later push can then be approved because its ancestry now looks acceptable, after an earlier push wrote a replace ref into the workspace's own .git.

The header needs several new entries. First, a private PushUrls that returns the URLs git would push to, as a list, or nullopt wherever a setting cannot be read with certainty. Second, a public PushesHereOrUnknown that asks for a push when any of those URLs is on this machine or the list is nullopt. receive-pack counts too, since it writes this machine's refs from its input. I prefer nullopt to a guess: an unreadable rewrite or remote should ask, not pass. Rewriting follows git's alias_url rule, where the longest matching base wins and tied bases each count. A URL with a scheme counts as here only for file. Without a scheme, it counts as here unless a colon that is not the first character comes before any slash, which is the host:path form.

Branch-based resolution depends on which branch HEAD names. So GitCallContext gets head_unsure: when an earlier command may have moved HEAD, the branch named now says nothing, and the pushRemote reading must not trust it. For dashed names, GitDashedSubcommand maps "git-<sub>" to its subcommand when the table knows it or a program of that name exists in git's exec path or on PATH. The shell reader also recognises a name whose last component is a literal dashed name after an unread folder.

Reading these settings also means judging which keys run code. The substring list in runs_code lives privately in another file. I am moving it behind GitKeyRunsCode so that every reading of git's settings asks the same question, and aliases and includes stay out of it as before.

Tests should run against a real daemon. Each route to the local .git, through every setting source, and each dashed invocation should make the following push ask: denied, the remote's main stays, and approved, it gets rewritten. A pushurl to the same remote and a pushDefault naming origin should run unasked.